Library code reports every failure as finished text, and the text decides how the failure is shown. Each failure says which stream it goes to, whether the usage text follows, and whether to pause. Its message already carries the "Error : " heading and its line feeds, and an I/O error's system reason is pasted into it. A second program cannot show the same failures its own way or choose its own exit codes. A failure should state only what went wrong and which file or argument it concerns. The existing tool should print exactly what it prints now.

Today a `Failure` holds a message that is printed exactly as given, plus a `Channel` (standard output or standard error), a `usage` flag, a `pause` flag and an optional note. The factories fix those choices. `UsageFailure` sends the message to standard output with the usage text and a pause. `FileFailure` sends it to standard error with a pause. `InputFailure` sends it to standard output with neither. The overload of `FileFailure` that takes an `IoError` appends a line feed, the system's reason and another line feed. The throw sites carry the rest of the presentation: "Error : " prefixes, trailing "\n", the MSG path spliced into the text. So the header comment's claim that the driver picks how a failure is shown is only partly true. The library has already picked it.

The cause is that one object mixes what happened with how one program displays it. Changing only the driver would not fix this, because the channel and flags are chosen inside the library and the heading is already inside the string. I want the library to say what kind of thing went wrong: the command line, an input's content, a file the run cannot handle, or an I/O operation. It should also give the message without a final line feed, the subject it concerns, and the system's reason as a separate field. Each program then maps the kind to a stream, usage text, pause and exit code.

I am choosing a kind rather than keeping `Channel` and the flags under new names. A channel and two booleans allow combinations no program wants. The kind is also what an exit code naturally hangs on. For the existing tool the mapping reproduces today's behaviour. Usage and input failures go to standard output; file and I/O failures go to standard error. The usage text follows only a usage failure, and every kind except input pauses. `report` needs a formatting function that puts the heading and line feeds back, and the system's reason for I/O failures, so the output stays byte for byte the same. The tests will call that formatter too.

Two cases do not fit a plain heading. With no arguments the tool shows the usage text alone, with an empty message and no "Error : ". Some source refusals also name their own position in a message source, so they must not get the heading either. Both need a marker that the message stands alone, which the formatter honours. Notes are known only once the driver has tried to undo a failed run, so attaching a note should return a copy rather than require the note at construction. `or_fail` should keep the failing path as the subject, taken from the `IoError`.

The callers need work as well. `read_existing` currently builds strings like "Error : X : FILE ID is not valid:\n..." and should pass the bare message with the MSG path as subject. `read_catalogue` should probably return a whole failure instead of a string, so it can name the path itself. `io_failure` guesses which role a file played by comparing paths. It is probably cleaner to wrap each open file so that its own I/O errors name it in its role. Every test that built a `Failure` from a channel and flags, or compared `message()` with text that has "Error : " and "\n", must switch to the kind and the formatted text.

The tests should pin down that the formatted text for each kind matches today's output exactly. That covers input errors such as the hex-escape messages, every command-line problem as a usage failure with an empty note, and the bare usage text for an empty command line. `report` itself should still choose the right stream, show the usage text and pause exactly as before for each kind.